The application tests give each test a private home only by setting HOME and the XDG variables, so only folders built on those variables land in the temporary folder. The system and program-files folders still resolve to real paths, so the folder-table test checks real system locations rather than test-owned ones. Tests also change process-wide environment variables to fake a home. I want tests to choose the answer for every shell folder the application asks for, including making all folders unavailable, without editing the environment. Then the tests stay inside their temporary home and behave the same on any machine.

Today the ApplicationTest fixture holds an EnvironmentGuard and, in its constructor, points HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into home_. That works only because the platform's ShellFolderPath derives some folders from those variables. The shell folder header says the system folder is /usr/lib and program files is /opt, which HOME does not affect. So the folder-table test expects wpath("/usr/lib/drivers") and wpath("/opt/Orvanta"), fixed real paths. MissingFoldersThrowTheirTexts fakes absence by unsetting the three variables, and ReportTest sets XDG_DATA_HOME to a path with a blank. All of this goes through process-global environment state.

Rather than add more variables, I give ShellFolderPath a replaceable answer. The platform layer keeps a function-local static ShellFolderHandler. ShellFolderPath calls the handler when one is set and otherwise calls the system's version. SetShellFolderHandler swaps in a new handler with std::exchange and returns the old one, so the fixture can restore it in its destructor, as it already does with SetMessageBoxHandler. An empty handler restores the system's folders. The handler is not synchronised, which is acceptable because it is set before other threads ask for folders. I will document that in the header.

In the fixture, the handler is a lambda capturing this. Common app data maps to a dataFolder member, common documents to home_/docs, system to home_/system, program files to home_/programs, and any other csidl returns -1. A foldersExist flag makes every call return -1, which replaces the unsetting of variables. The lambda reads dataFolder when it is called, so ReportTest can assign home_/"app data" in its own constructor. dataFolder is initialised from home_, which is declared before it, so that order matters. Once the fixture stops using the EnvironmentGuard, I remove its include. ManualsTest probably still sets variables, for example for its bin folder, so it takes its own EnvironmentGuard member and include.

The tests should pin down that the drivers path becomes home_/system/drivers and program files becomes home_/programs/Orvanta. With foldersExist false, each missing folder should still throw its text. The fixture's destructor must put back the previous handler so later tests see the system's folders again.